Starting a camera can take far longer than the start time-out suggests. When a start fails in a way that blames the capture mode, the next mode is tried, and each try gets a full time-out of its own. A camera with several modes can therefore keep the caller waiting many times the intended limit. The whole start, across all modes tried, should fit within one start time-out. Separately, asking for the working mode of a camera that has no modes should not throw. It should return an empty mode.

Today `StartAnyMode` tries the working mode first and then the others in order. After each failure it moves on only while `attempt.ModeFailed` holds and `abandoned()` is false. Each `Start` sets its own deadline, `g_get_monotonic_time()` plus `kStartTimeoutNs` converted to microseconds, just before it sets the pipeline to PLAYING. The time-out therefore restarts for every mode. If failures that blame the mode can arrive late, probably including a time-out, the total wait grows with the number of modes. That breaks the single time-out the start is meant to keep to.

The fix is to compute the deadline once in `StartAnyMode`, before the loop, and pass it into `Start` as a new `gint64 deadline` parameter. `Start` waits against that shared deadline and stops computing its own. The loop also stops trying further modes once the deadline has passed, even when the failure blames the mode. I considered shrinking each try's time-out to a fraction of the total. That would starve a slow but good first mode, and the number of modes that will actually be tried is not known in advance. A single shared deadline lets the best mode use all the time it needs and leaves whatever is left to the fallbacks.

An edge case is a later mode starting after the deadline has already nearly run out. It gets only a sliver of time, which is the intended behaviour. The failure reported is still the first one, from the best mode or the mode that worked before, so what the user sees does not change. The header declaration of `Start` and both comments need updating to mention the deadline. `WorkingMode` currently calls `modes_.at(workingMode_.load())`, which throws when `modes_` is empty. It should return a default `CaptureMode` in that case instead.

A test should use a factory whose modes all fail slowly in a way that blames the mode. It should check that `StartAnyMode` returns within about one `kStartTimeoutNs`, not one per mode. It should also check that a fast mode-blaming failure still moves on to the next mode, and that `WorkingMode` on a camera with no modes returns an empty mode rather than throwing.